In the browser, the canvas is drawn at the run's requested size. On a HiDPI screen, under browser zoom or in full screen, the page therefore looks blurry. The picture should be drawn sharp, at one buffer pixel per device pixel. The run's viewports and read-back pictures must still line up with the canvas.

Today ReadFrameView cuts the quadrants from gSettings.screenWidth and screenHeight, the size the run asked for. That is right on a desktop window. On the page, though, the canvas's drawing buffer will be sized from what the screen actually shows, not from the settings. If I let the buffer grow while the view still uses the settings' size, the quadrants would cover only part of it. So the frame view has to take the window's size instead, but only on a backend whose buffer follows the screen.

I keep that as a run-state flag next to gPreview and gFullscreen, set through a note function the way NoteDesiredFps is set. ResetRunState clears it to false, so desktop runs keep the settings' size. I use a flag rather than always using gWindowWidth and gWindowHeight, because on a desktop those are probably reported sizes that should not change the layout. The web backend still needs to set the flag. HandleDrawingBufferResized still needs to keep gWindowWidth and gWindowHeight in step with the buffer. A test should pin down that the view uses the window's size when the flag is set, the settings' size when it is not, and that a reset clears it.